When text comes before a Variant in a `+` expression, as in `'3' + v`, the compiler treats it as string concatenation. It should be a Variant addition, so that `'3' + v` gives 5 when `v` holds the number 2. That is what Variant semantics call for, and mixed text/Variant code currently gives wrong results.

Today `Compiler::binary` sends any `+` with a char or string operand to `concatenation`, unless the left side is a Variant. The exemption covers only `v + '3'`. In `'3' + v` the left type is the text, so the guard passes and we concatenate statically, while the mirrored form goes through `arithmetic`. The fix is to catch text-plus-Variant before that branch. I build a `VariantOpExpr` with `ArithOp::Add`, wrap the text side with `toVariant`, and `fold` the result. The runtime `variantArith` then decides: two text contents still concatenate, and numeric-looking text adds. I don't widen the existing condition or route through `arithmetic`, because that path probably doesn't expect a non-Variant text operand.

In the same pass, `variantArith` needs its ordering fixed. An Empty operand should win over Null, except that Div, IntDiv and Mod with an Empty right side fall through so they still fail as division by zero. Tests should cover `'3' + v` with a number, with text, with Null, and with Empty.